Today only the generic registry form can turn down a bad field by showing a warning or error, putting the focus back on the field and selecting its text. Every other cadastro screen needs that same behaviour too, so validations act the same everywhere and the code is not copied per screen.

Right now TFrmRegistroCadastro has a private recusa that does this. It shows ui::Mensagem::erro or aviso depending on the erro flag, and then sets focus on the control. Then it selects all text, either in a QLineEdit or in the line edit of an editable QComboBox. Because it is private to that subclass, other screens derived from TFrmPadraoCadastro cannot reach it. They would have to copy it. The base class already owns the per-screen machinery (defineOperacao, contexto, pnlDados), so this belongs there as a protected helper.

I'm moving it up as-is, with erro defaulting to false, and deleting the subclass copy and its declaration. Its callers, such as confereCampo, then resolve to the base version. In the base file I need the QComboBox and QLineEdit includes. The subclass may still need them for other code, so I'll check before dropping anything there. Mensagem is called without the ui:: prefix here, which is probably fine if the base file sits inside that namespace; the compiler will confirm. A non-editable combo only gets focus. A test should check focus and selection for a line edit and for an editable combo, and which message kind appears.